The signature benchmark is awkward to run. On first use it quietly spends several minutes building a ten-minute 1080p video, and the sensor noise gives that video a pathological bitrate rather than a typical one. A run that is killed halfway can leave a broken video that later runs pick up as if it were fine. Wall time on a busy machine says little, and the results do not state how long the decoded video was. The benchmark should build a typical-bitrate default quickly and reliably. It should report processor time and video length, and document how to measure a ten-minute typical or pathological video on purpose. It should also measure what a realignment costs without state kept from the first alignment.

Today `benchVideo` uses ZZ_BENCH_VIDEO when it is set and otherwise uses a fixed /tmp path for a ten-minute file. If that file is missing it builds it. It calls tools/make_workplace_video.py for one minute at 1920x1080, drawn at 480x270 with the veryfast preset and no bitrate, so the noise drives the bitrate up. Then it writes a concat list and has ffmpeg join the minute ten times. Three things go wrong. Building takes long. The figure is for a pathological bitrate, not a typical one. The final file is written straight to its real name, so an interrupted ffmpeg can leave a truncated file that the `isFile` check later accepts. Also, if ZZ_BENCH_VIDEO names a file that does not exist, the code builds a ten-minute video under that name, which is surprising for an explicitly named input.

I want the automatic default to be cheap and typical. That means one minute at 1080p with `--bitrate 4M`, kept under its own /tmp name that carries both the length and the bitrate, so it cannot be mistaken for the old file. The ten-minute figure still matters most, but I would rather not build it silently. The header comment will give the exact commands: make_workplace_video.py with an optional `--bitrate`, a ten-line concat list, and `ffmpeg -c copy`. Someone who wants the typical or the pathological case builds it once and points ZZ_BENCH_VIDEO at it. When that variable is set and the file is missing, I return an empty string instead of building anything, so the benchmark skips rather than doing unasked work.

For robustness the script writes to `file + ".part.mp4"`, and only a zero exit code followed by a successful `QFile::rename` to the final name yields the path. A half-written file never carries the real name. The rename should not meet an existing target, because we only get there when `isFile` was false. The concat step and its list file go away from the code path entirely.

In `BM_SignaturesDecoded` I add `cpu_s`. It comes from `getrusage(RUSAGE_SELF)`, user plus system time, so it covers every thread of the process. That includes the decoder's worker threads, and a loaded machine does not inflate it the way it inflates wall time. I take the reading before the loop and after it, so it spans all iterations, including the removal of the cache directory. I also add `video_s`, the last frame's timestamp from `frameMs` in seconds, so figures from different videos can be put side by side. It is guarded by `frames > 0`, because calling `back()` on an empty vector would be undefined. `frames` and `peak_rss_MB` stay as they were. Decoding still runs first, so peak RSS still reflects the decode.

`BM_Realign` probably reuses an aligner that already holds state from its first alignment. To see what a realignment costs on its own, I add `BM_RealignCold`. In each iteration it builds a fresh `CycleAligner` inside `PauseTiming`/`ResumeTiming`, so construction is left out of the timing, and then calls `realign` at the same index, 49·20+9, with the frame one past the proposal. It skips with an error when there are too few proposals, and uses `DoNotOptimize` on the result. The `unique_ptr` needs `<memory>`. Pausing the timer has some overhead, but a realignment over a hundred cycles should be far above it at millisecond resolution.

There is little to test beyond the benchmarks themselves. A run should show `video_s` near 60 for the default video, `cpu_s` no lower than the decode work implies, and a `RealignCold` time that is at least that of `Realign`. A run killed during generation should leave only the .part file behind, and the next run should not treat it as valid.